The marker a method file uses to mean "every port" for a manual device, which has no port of its own, is defined privately in this file. Other code that reads or writes method files needs the same value, so it should have one shared definition.

Right now this file declares kAllPorts as a uint16_t of 0xFFFF in its own anonymous block, next to its lang-string and parameter numbers. That value is not a detail of this file. It is part of how a method file encodes a device, so any other reader or writer of method files would have to repeat it and hope the two copies stay equal. I am moving the definition into the method-format header and including that header here. I am not duplicating it or exposing it from this file, because the format header is the natural home for a value that belongs to the file format.

The value and the name stay the same. Existing method files then keep their meaning, and the uses in this file should resolve through the include without other edits. I still need to check that nothing else defines a clashing kAllPorts. Separately, the full simulated instrument now fits heater channels 0–13 only, with mask 0x3FFF, since 14 and 15 carry no heater. Its test should pin that mask, and a test should confirm that a manual device still round-trips with the all-ports value.